The offline full-private-key export entry points for Ed25519 and exportable Ed25519 shares accept a share array of any length from the caller. They should refuse an oversized share list as an invalid secret share, rather than decoding every entry, so that callers get a clear error for bad input.

Right now velto_ed25519_offline_export_full_private_key takes whatever span ffi::optional_text_array_arg returns for shares.ptr and shares.count. It reserves a vector of that size and decodes each entry with ffi::ed25519_share_arg. A null array reads as no shares. The count itself is never checked, so a caller can pass an arbitrarily large count and the code reserves and decodes that many entries. The exportable Ed25519 export does the same thing, looping directly over the helper's result.

I want the helper to do the length check itself. It will take an error kind and an upper bound, here FfiErrorKind::InvalidSecretShare and kMaxNumberOfParties, and return an expected-like value. That way both call sites refuse the call through ffi::refuse before doing any allocation, and I avoid copying a count check into each caller. Every other caller of optional_text_array_arg still needs a look so it can pick its own error kind and bound. A null array with a nonzero count should probably still read as empty rather than fail. Tests should pin down the exact boundary for an over-long count, the error kind it reports, and that nothing is decoded when the call is refused.